In the listener test that checks state stays quick under idle connections and long polls, a failed request or early return while the trickling background thread runs takes down the whole test binary instead of reporting one failure. The thread should be stopped and joined on every exit path.

Today the trickler is a plain std::thread that loops on a std::atomic<bool> done, and the flag is set and the thread joined only at the end of the timing loop. If anything between starting it and that point leaves the function early, the std::thread is destroyed while still joinable and the process terminates. That could be an exception from a failed request inside TimeState, or a fatal assertion returning. So one flaky request kills every other test in the run.

I switch to std::jthread with a std::stop_token checked in the loop. Its destructor requests stop and joins, so every way out is covered without a hand-written guard or try/catch. I keep the explicit request_stop and join on the normal path, because the check that the long polls are still waiting should only run after trickling has stopped. The trickler is declared after the vectors it captures by reference, so it is destroyed first. Joining can take up to one sleep interval. The <atomic> include is then unused and goes. The test should make sure a failure during the timing loop shows up as an ordinary test failure.